The set of characters counted as a line break (line feed, U+2028, U+2029) is written out inline inside the ANSI conversion, so other code cannot ask the same question. I want one shared definition callers can reuse, keeping their idea of a break in line with the converter's.

Right now QStringToAnsi, when DropLineBreaks is set, checks the character against '\n', 0x2028 and 0x2029 inline in its loop. The header comment repeats that list. Any other code that wants to treat the same characters as breaks would have to copy the three comparisons, and the copies could drift apart. I'll move the test into a small constexpr function in the header, next to the QStringToAnsi declarations, with the list written once in its comment. The converter's loop will call it, and the header comment will just say "the breaks". It stays constexpr and inline so the hot loop costs nothing extra.

The behaviour must not change. The converter should still drop exactly those three characters and nothing else. A lone '\r' is not in the list today, and I am not adding it. A test should check that each of the three is dropped with DropLineBreaks, that '\r' and ordinary text are kept, and that all three are kept when the flag is off. Other call sites with their own break checks probably exist and still need a look.